The header's battery-voltage and temperature conversions work only in double precision. The driver library computes them in single precision, rounding each step to float, so our values can differ from its readings in the last bit. We need conversions that reproduce the driver's float results exactly so comparisons match bit for bit.

Today BatteryVolts and TemperatureCelsius take a double count and stay in double throughout. That is fine for display, but the driver rounds intermediate results to float. A double result that is narrowed only at the end can land one ulp away from the driver's value, so any exact comparison against driver output fails. Converting the doubles' output to float is not enough, because the rounding happens between steps. I am adding separate single-precision functions instead of changing the existing ones, because the double forms are probably used elsewhere and their documented formulas should stay as they are.

BatteryVoltsSingle takes an unsigned count. It rounds count/1024 to float, then the product with 1.6, then the product with 3.0. TemperatureCelsiusSingle takes an int, since temperatures can be negative. It rounds the whole sensor expression to float once and multiplies it by 1000/3.55, which is itself rounded to float. The header comments should spell out that rounding order. Tests should pin the exact float values for a few counts, including zero and cases where the float and double results differ.